The measurement table's columns are fixed at 60 pixels for the first column and 90 for the rest. With some platform fonts, the longest texts the logger sends, such as a full record number, a full time stamp, or a negative temperature with two decimals, do not fit and show cut off. The grid's own width also ignores the vertical scroll bar, so the last column can end up hidden behind it. Every column should be wide enough for its longest text whatever the fonts are, and the window should be wide enough to show the whole grid.

Today BuildTextPage sets each column to a hard 60 or 90 pixels and gives measurementGrid a minimum size of -1 by 400, so the sizer never learns how wide the grid really needs to be. The frame's minimum width is whatever was set before SetSizer, and nothing checks it against the content. On a platform with larger or wider default fonts, texts like "Time:00:00:00" or "T8=-100.00C" overflow their cells. The grid model now keeps long texts whole instead of cutting them, so clipping in the view matters more.

I'll measure a worst-case sample with the grid's default cell font for each kind of column: "N:65535" for column 0, "Time:00:00:00" for column 1, and "T8=-100.00C" for the eight sensor columns, picked with std::min(col, 2). Each width becomes the larger of the old fixed value and the text extent plus about 12 pixels for cell margins and the grid line, so the columns never get narrower than before. I add up the row label size and all column widths, then add the vertical scroll bar width with a floor of 16 in case the metric comes back unusable, plus a few pixels for the border. That sum becomes the grid's minimum width. Measuring real texts seems better than scaling the constants by DPI, because font metrics differ between platforms even at the same DPI.

Next the frame has to honour that. After SetSizer I ask frameSizer->ComputeFittingWindowSize for the width it needs. Only if that is wider than the current minimum do I raise the minimum width, and I widen the frame to the larger of its current width and the fitting width. The height stays as it is, so the usual layout does not change where the fonts already fit. This happens before Layout and Centre, so the frame is centred at its final size.

A test should build the frame and check that the width of each column is at least the extent of its sample text in the cell font, that the grid's minimum width covers all columns plus a scroll bar, and that the frame is at least as wide as the fitting size.